Script code cannot refer to a room by its name. Other resources can presumably be named in code, but room names do not resolve to anything once the game has loaded. Authors need to write a room's name in code and have it resolve to that room.

Room_LoadAll currently reads the room section through Registry_LoadSection into Room_Registry and does nothing more. The script constant machinery has a hook table, Constant_ResourceHooks, with a room slot. That slot is probably how a bare resource name in code is turned into an index, and nothing here fills it. So room names in scripts have no resolver. Room_Find already exists for looking a room up by name, so I point Constant_ResourceHooks.room at it. That needs an include of script/Constant_Main.h.

I set the hook inside Room_LoadAll, before the section loads, rather than in some global init. That keeps the room module owning its own registration, which I expect matches how the other resource kinds do it. I still need to check that. Room_Find is only called later, when code is resolved, so setting the hook before loading is fine as long as name resolution happens after the rooms are loaded. I should confirm that ordering. A test should load a project and check that a room's name used in code resolves to the same index Room_Find returns. It should also check how an unknown name behaves.